NEXTVAL does not follow Oracle's rules today. Each mention of `seq.NEXTVAL` draws its own number, so `SELECT s.NEXTVAL, s.NEXTVAL FROM dual` returns two different values. The same happens in INSERT VALUES, INSERT … SELECT and UPDATE SET. NEXTVAL is also accepted in places Oracle rejects: WHERE, ORDER BY, DISTINCT, GROUP BY, set operations, subqueries and inline views.

The wanted behaviour is that a row takes one new value per sequence. Every NEXTVAL and CURRVAL reference in that row, in any position, sees that value. The disallowed places raise ORA-02287 "sequence number not allowed here" and consume no number. Ported code relies on both rules.

Right now the compiler's `sequence` turns every NEXTVAL reference into a separate `ora_nextval(id, 'owner.name')` call. SQLite evaluates each call on its own, so two references in one select list advance the sequence twice. Nothing checks where the reference sits, so a NEXTVAL in WHERE or ORDER BY runs once for every evaluation SQLite happens to make. On the statement side, INSERT carries an `env.nextvals` map into triggers and copies it back out again. That lets trigger bodies and the outer row share numbers in ways Oracle does not.

What Oracle defines is a value per row of a query block, per sequence. I plan to model that literally. The compiler gets a current sequence block, which is set only while it compiles the select items of a core that may use sequences. A core may use them if it is top level, not compound, has no ORDER BY, no DISTINCT, no GROUP BY and no HAVING. `sequence` raises 2287 when no block is open. FROM and WHERE are compiled before the block opens, and the enclosing block is cleared on entry to `core` and restored on exit. So subqueries and inline views fail naturally. I also split out `resolve_sequence`, so that ORA-02289 and the privilege check still come first.

At run time the session numbers each block. A row-start call, wrapped around the first output column, starts each row. Each reference then asks for the block's value for that sequence, and only the first ask in a row actually advances the sequence. I considered a simpler option: caching one value per statement. It is wrong, because every row must get a fresh number. Marking the function deterministic is wrong too, because SQLite would not guarantee one call per row. Because the row-start runs before any output, a CURRVAL listed ahead of NEXTVAL should report the new value. I still need to check that CURRVAL inside a block reads the row's value. The 2287 error comes out of compilation, so a rejected query never touches the sequence.

The DML paths need the same treatment. INSERT VALUES should take its next values from all value roots up front, probably through `take_next_values`, so that a later CURRVAL matches. Triggers stop sharing `nextvals` with the outer row. Instead, each PL/SQL statement in a trigger body clears the map and takes its own values. UPDATE assignments must share one value per updated row, whatever their order. NEXTVAL in an UPDATE WHERE must give 2287. The message text for 2287 has to be registered as well.

The test should pin down several things. CURRVAL before any NEXTVAL fails with 8002. Repeated references in one row are equal, CURRVAL before NEXTVAL agrees with it, and different sequences advance independently. Rows from a table each get one number, in the order they come. Every disallowed position gives 2287, and CURRVAL is unchanged after those failures. INSERT VALUES and INSERT … SELECT produce equal pairs. An UPDATE with mixed assignment order leaves a, b and c equal and distinct across rows.